When the library list's rows are rebuilt, the view loses the user's place: the selection disappears and the scroll position jumps back to the top. This happens after a purchase-history sync, a radar pass, or when the search is narrowed. Anyone working partway down a long library, or with a row selected, gets thrown out of context each time one of these runs in the background. After such a refresh, the selected app should stay selected if it still appears. The row the user was looking at should stay at the same height on screen.

Right now LibraryView only reacts to a reset of m_rows by calling showState, which picks the page of the stacked widget. Nothing remembers the current index or the scroll offset. So when LibraryListModel rebuilds its rows, the QListView drops the selection and resets the scrollbar. Row numbers mean nothing across a reset, because rows can be added, removed or reordered. The only stable handle is the app id, which I can read through m_rows->app(row).id and look up again with rowOf.

I'll hook modelAboutToBeReset and, before the rows change, record three things. The first is the current app's id. The second is an anchor app, which is the current row if its visual rect intersects the viewport, and otherwise the row at indexAt(1,1), near the top. The third is the anchor's visualRect top. On modelReset I restore the current index if the app still exists. Then I force doItemsLayout so the visual rects are valid, and shift the vertical scrollbar by the difference between the anchor's new top and the recorded top. Saving a raw scrollbar value would be simpler, but it breaks as soon as rows above the viewport vanish or appear. Anchoring to an app keeps the content the user sees still.

I connect restorePlace before the existing showState connection so the place is set first. Several edge cases need care. If the current app is gone, it is simply not reselected. If the anchor is gone, I leave the scroll alone. An empty list gives an invalid indexAt, so the id is 0 and nothing is restored. An id of 0 stands for "none", which assumes real app ids are nonzero; that probably holds but is worth a check. The three members go into the header next to m_rows.

A test should select a row mid-list and scroll. Then it should reset the model so that rows above it are removed, and check that the same app is current and its visualRect top is unchanged. It should also check that with nothing selected, the top visible app keeps its position.